Creating an account from the login window ends silently. The user clicks "创建账户", types the password twice in the masked prompts, and then nothing tells them the account exists. Worse, keyboard focus is left where it was, so a user who goes on to type the password to log in puts it into the account name field, where it shows in clear text. After a successful creation the user should get a notice that the account was made and should be told to log in with the password. The password box should be empty and focused.

Today `startCreateAccount` checks the new name and then calls `askAccountPassword` on the account folder. It ignores the `PasswordOutcome` that comes back. The prompter transcript in `createAccountThenLogInEndToEnd` ends after the two masked password prompts, so nothing is said after creation. Focus is never moved, so whatever field held it before the click still holds it. Usually that is the account name box, and the next keystrokes land there unmasked.

The fix goes in `startCreateAccount`. If the outcome is not `PasswordOutcome::TablesCreated`, it returns early. That covers cancelling either prompt and probably other failure paths, and none of them should show a success notice. Only when the tables were created does it send a Notice through `m_services.prompter` reading "帐号创建成功！请输入密码登录。", clear `m_passwordEdit`, and give it focus. I keep this out of `askAccountPassword` because that function only reports an outcome. Announcing the result and moving focus belong to the create-account flow.

The tests follow from that. The end-to-end test expects the success message as a third transcript entry. It also checks that `focusWidget()` of the login window is the password edit, which is the actual point of the change. In `creationRefusesBadNamesAndPasswords_data`, the "mismatch, empty, then good" row ends in creation, so its expected transcript gains the same message after the last two prompts. The cancel rows and the refused-name rows keep their transcripts, which pins down that no success notice appears when creation does not happen.